The list frame's row selection still misbehaves in ways a user notices. Starting a drag while a very large selection exists can freeze the window for seconds. A release after a drag can change the selection, which a plain Qt table never does. Other code also reaches into the frame's table view and its selection model directly. The frame should own its view and selection behind its public calls, and announce each selection change as exactly the rows selected and the rows deselected. Clicks, drags, right clicks and keys should select, and set the current row, exactly as a stock multiple-selection Qt table does.

Today the frame's table view class sits in the public header, so callers and tests use `ListView1` and `Row_Selection()` directly. They call `setFocus`, `clearSelection` and `Is_Row_Selected` on them, and listen to `QItemSelectionModel::selectionChanged` on the row selection. The view settles clicks from the frame's own selection bits, because Qt's selection holds only one row there. Its `mousePressEvent` records the pressed row and whether that row was selected, and `selectionCommand` decides from those. Nothing checks this hand-written logic against what Qt itself would do, so small differences go unnoticed.

Two differences are concrete. First, Qt decides whether a held button starts a drag by listing every selected cell and asking each for its flags. With a million selected rows that takes seconds. Every list row can be dragged, so in `mouseMoveEvent` I can ask the bits whether anything is selected and, if so, enter `DraggingState` myself. Second, Qt forgets its pressed index once a drag starts, so a release afterwards selects nothing. Our `startDrag` keeps `pressedRow_`, which probably lets the release act on it. Clearing `pressedRow_` there fixes that. I also keep the pressed column, because Qt's own pressed index has one and the current index should come out the same.

For announcements, a `selectionChanged` carrying `QItemSelection` is a poor fit for a selection of bits over hundreds of thousands of rows. A listener also can't tell which rows actually flipped. I'd rather the frame emit `Selection_Spans_Changed` with two `QOV_Row_Spans` lists. Each holds the maximal runs of rows that went on, or went off, and nothing between them. If nothing changed, nothing is emitted. The view repaints only the on-screen rows those spans touch. With the view moved into the source file, the header only forward-declares it. The frame gains `Selected_Row_List`, `Select_Row_List` and `Focus_List` so callers no longer need the view. Other tests that touched `ListView1` switch to these calls or find the view by object name. Any other callers probably need the same look.

There are edge cases in the spans. Selected rows 3 and 5 must give two single-row spans, not 3 to 5. A run from 60 to 70 crosses a bit-word boundary, probably at 64 if the words are 64 bits wide, and must still be one span. Selecting every row must give exactly the gaps. Switching from all rows to the even-numbered ones must report 100 single-row deselections and no selections. Repeating the same mode must report nothing.

The strongest test plays the same presses, moves, releases and keys into a stock `QTableView` and into our list. The stock table is set to select rows, with extended selection, drag enabled, and `startDrag` only counting. The test then compares the selected rows and the current row. I'll send mouse events directly rather than through QTest clicks, so that moves with a held button reach the view. The cases cover plain, Ctrl, Shift and Ctrl+Shift clicks, and Shift on the anchor row itself. They also cover a plain click on a row already in a multi-selection, clicks below the last row, right clicks with and without Ctrl, and drags from selected and unselected rows. Further cases cover a Ctrl press-drag on a selected row, a press and release without leaving the row, and key sequences with Shift, Ctrl, Space, Home and End.

The existing tests keep what they check, through the new calls. The keyboard test still expects rows 4, 5, 6 and then the toggles. Clearing through Qt's own view slot must still empty our selection. Reload must still clear Qt's selection as well. The whole-list test on 200,000 rows must still announce exactly once per command, four times in all.